The TLS context only accepts peer IDs and DER-encoded Diffie-Hellman parameters as std::string. The rest of the security layer is moving to ns::Data for raw bytes, for example certificate bytes, random data, digests and crypt. Callers that already hold ns::Data want to pass it straight to the SSL context without converting it by hand first.

Right now SSLContext::setPeerID and setDiffieHellmanParams take const std::string&. Both values are opaque byte blobs. One is a session-resumption key and the other is a PKCS#3 DER encoding. Elsewhere in the security code, Certificate::data() now returns ns::Data, and Data overloads exist for digest, hmac, crypt, randomData and the keychain password lookup. Code that moves bytes between those APIs and the SSL context would otherwise need a toString() call at every call site.

I'll add inline overloads taking const ns::Data& that forward to the existing string versions through toString(). The string path is the one already implemented, so behaviour is identical and no .cpp work is needed. The header needs to include platform/core/Data.h. I should still check whether anything passes a type that could now make a call ambiguous, such as a string literal. A test should confirm that a Data peer ID and Data DH params produce the same OSStatus as the equivalent strings, including bytes with embedded NULs. That assumes toString() keeps every byte, which I should verify.